Each thread of the client probably ends up with its own malloc arena, which inflates the process's memory and adds cost to a thread's first allocations. The client, and the benchmark that measures its connects, should have their threads share arenas from start-up.

Today main installs the terminate handler, hands off to watchdog_main on --restore-proxy, then sets the crash hook and goes on to build the client, which spawns a runtime with blocking pool workers, the web view and more. I add a call to share_malloc_arenas from the new app/malloc_arenas.hpp. Where it goes matters. It comes after the watchdog branch, so the small proxy-restoring process keeps the default allocator. It also comes before the crash hook and the rest of start-up, because an arena setting probably only affects arenas created after it, and the code right below already counts on this still being the only thread. Setting it later, or inside client_app, would let threads created first keep private arenas.

The benchmark's main has to make the same call right after setting stdout's buffering, ahead of the --first-connect branch, so its timings and memory readings match what the client does. Its switch from app.state<CoreManager>() to services(app).manager is separate work. A check should confirm that the setting is in effect before the first worker thread starts and that --restore-proxy skips it.